The printed passport and its PDF export should include the results of the resource simulation the user has just run. Today the simulated-resources section only appears when plain text pairs or a chart callback are passed in, and printing from the main form hands over no run. The report needs to show the same distribution and sampling-method names and the same number formatting as the simulation dialog. That way the paper passport matches what the user saw on screen, and the wording is never kept in two places.

Right now the simulation dialog owns the caption tables for the distributions (PERT, triangular, uniform, lognormal) and the sampling methods (Latin hypercube, Monte Carlo). They sit in an anonymous namespace as constexpr arrays of caption/value structs. The dialog also defines SimulationNumberText, which picks the number of decimals from the magnitude of the value. The report side needs exactly these captions and this formatting to describe a run. A second copy of the Russian strings in the report would drift from the dialog, so I am moving both into the simulation model code. There they become constexpr tables exposed as spans through DistributionChoices() and SamplingMethodChoices(), and SimulationNumberText moves with them unchanged.

In the dialog I keep the names kDistributions and kMethods, so the combo-box population and start() still read naturally. They become spans initialised from those functions, no longer constexpr, because the functions are not constexpr. Span indexing takes size_t, so I cast currentIndex() explicitly. The combos are filled from the same tables, which probably means the index is never -1 in practice. I should still check that the combo construction code compiles against the span and the new struct field names, and that caption and value are the field names the other users expect.

Outside this file, the main form's PrintClick and SavePdfClick now pass simulationPage_->currentRun(). The passport writer replaces its ad hoc pairs-plus-chart section with AddSimulatedResources, gated on options_.simulation. A test should check that DistributionChoices and SamplingMethodChoices keep their order and values, because the dialog indexes by combo position. It should also pin SimulationNumberText at zero and at the 1000, 100 and 1 boundaries, and for small values where the decimals are capped at 8.